The mail dialog's "Test Connect" and "Send Test Mail" actions block the caller until the SMTP dialogue ends, which can take many seconds against a slow or silent server. To keep the window responsive they pump a caller-supplied hook in a polling loop. That is fragile and keeps the user waiting inside a nested loop. The test should run in the background: the call should return at once saying whether a test was started, and report success or failure when it ends. It should still show the same messages, never count toward the alarm mail counter, and refuse a second test while one is running.

Today `MailTester::testConnection` and `sendTestMail` are static. They take a caller-owned `QMailThread` and an optional `WaitHook`, and then run a loop that calls `thread.wait(kWaitSliceMs)` and invokes the hook on each slice. Once `kWaitMs + kGraceMs` has elapsed, they call `requestInterruption()` and wait for the thread. Only after that do they prompt "Test success"/"Test fail" or "Send success."/"Send failed." and return the result. The caller is held for the whole dialogue. The silent-server test even asserts that the hook ran more than 20 times, which shows how much work goes into keeping the window alive by hand.

I want `MailTester` to be a `QObject` that owns its thread. It should have a single-shot `QTimer` set to `kWaitMs + kGraceMs` and connected to `requestInterruption`, so the time limit still ends the dialogue at its next wait without any polling. The thread's `finished` signal drives the ending, which probably posts the same prompter message and emits a `finished(bool)` signal. I prefer this over keeping the hook and just shortening the slices, because a signal lets the dialog react without re-entering the event loop from inside a blocking call.

The public calls now return whether a test started. Validation failures still return false straight away with the same Critical prompts ("Some fields is not valid.", "Please type at least one recipient."), and the thread never starts, which `isRunning()` lets the settings test check. A call made while a test is running must return false and must not disturb the running one. `TestConnection` still addresses only the sender. `SendMail` uses the configured recipients. The dialog code that used the old static calls and the wait hook needs a look so that it connects to the signal instead.

The tests switch to `QSignalSpy` on `finished`. The delivery case expects the signal to carry true and the prompts to read "Send Test Mail"/"Send success.". The unreachable case expects false, "Test Connect"/"Test fail", and an unchanged failure count. The silent-server case should pin down three things. The first call starts, and a second call is refused. No result arrives synchronously. The result is false, while the five alarm mailers still finish within the existing limits.